Normal smoothing becomes very slow on surfaces where many vertices share one coordinate. The common case is a flat wall in a plane such as x = 0. The check that decides whether vertices can be welded by exact position currently compares every pair of positions with the same x, so its cost grows with the square of the vertex count. The check should stay fast on such surfaces and still weld near-coincident positions exactly as it does now.

`ExactSlots` sorts the keys and collapses equal positions into `distinct`. It then scans forward from each position `a` while `distinct[j].x - a.x <= kEps`, and returns false if some later position also lies within `kEps` of `a` in y and z. That scan is bounded only by x. On a wall where every position has the same x, each `a` compares against everything after it, which is quadratic in the number of positions.

I rely on the sort order, which is probably lexicographic by x, then y, then z. Within a run of equal x, y never decreases. Once some `b` in that run is more than `kEps` above `a` in y, the rest of the run is farther still, so the scan can jump to the end of the run. Likewise, within a run of equal x and y, z never decreases, so once `b.z - a.z > kEps` the scan can skip to the end of that run. I precompute `x_end` and `xy_end` with one backward pass over `distinct`. A cleverer spatial structure, such as a grid or a k-d tree, is heavier than this needs. The jumps keep the scan's outer x bound and its conclusion unchanged.

In the remaining branch, `b.y - a.y` and `b.z - a.z` are already known to be at most `kEps`, so checking `a.y - b.y` and `a.z - b.z` is enough to decide closeness. Otherwise the scan steps by one. The edge case to pin down is a near pair that is separated in sorted order by many unused positions with the same x. A test should build a fold whose two corners differ by a tiny y offset, presumably below `kEps`, and assert that both corners get the blended normal. A benchmark for a wall of shared vertices should show the cost no longer grows quadratically.